When a script deletes a cube map that a material's GLSL shader binding still refers to, applying that material binds a dangling cube map pointer. Such a deleted cube map should simply be skipped and given no texture unit, so the material still applies cleanly.

GLSLCubemapBinding holds a raw Cubemap pointer. In applyShaderMaterial, each cubemap binding is skipped only when that pointer is null. Otherwise the code sets the sampler uniform, activates the unit, and binds the texture ID taken from the OpenGLCubemap cast. A script can delete the cube map while the binding keeps the old address. The pointer is then not null, and the code reads a freed object. The binding is borrowed, so it cannot own the cube map. What it needs is a reference that becomes null when the cube map is destroyed. I am making the member a Watched<Cubemap>, and addCubemap wraps the pointer it is given.

This loop then reads the pointer once through get() into a local, skips the binding if that is null, and casts the same local. Because the skip happens before unit++, a deleted cube map uses no texture unit. The test adds a second cube map to the "Units" material and deletes it. It checks that the binding reports null and that applyShaderMaterial still succeeds. Last, it checks that unit 3 has no cube map bound.